Typing FIRST or LAST into a picture-masked field, such as a digits-only amount range, is not recognised as an open range end, unlike in text fields. A range bound in a picture field cannot be left open, and the shown text does not read back as FIRST or LAST. Picture fields should treat these words the same way text fields do.

Today FieldSetText, on the picture branch, only builds the masked value (upper-casing the 'C' positions) and stores it in s->value. It never sets s->openEnd, so a picture field holding "FIRST" is treated as ordinary text. Text and number fields already flag an open end; the test with a "LAST" number field reading back empty suggests so. In CopyFieldText the trailing-space trim is skipped for pictures, because pictures keep their padding. An open-end picture field would therefore come back padded, not as a clean "FIRST".

So in the picture branch I trim the input with rv::Trimmed and set openEnd when it equals "FIRST" or "LAST". This covers padded input like "LAST ". In CopyFieldText I also trim trailing spaces when openEnd is set. Ordinary picture values such as dates keep their exact form. The test adds a "nnnnnnnnnn" field set to FIRST. It should read back empty as the value and "FIRST" as the shown text, while the date still reads "03/15/25".